Opening a preset file at startup is handled inline in the Pelmor main window constructor, probably duplicating logic found in other editor windows. The startup-file handling should be shared across editors so they behave consistently, with a single place to fix or extend it.

Right now the CPelmorMainWin constructor checks whether the passed file string is non-empty, converts it to UTF-8, and calls Load4PresetFile with the raw path. If that call returns 0 it calls ResetInitUI. Other editor main windows probably carry the same few lines. That duplication is the need: any change to how a startup file is opened, such as encoding or error handling, would have to be repeated per window. I'll move this into a shared helper in kit, declared in a StartFile header, and have the constructor call kit::OpenStartFile(*this, file) right after InitUI.

The helper must keep the same behaviour. An empty string does nothing. A successful load, meaning a return of 0, triggers ResetInitUI. The path stays UTF-8 encoded. Because it takes the window by reference, it probably has to be a template or require a common base exposing Load4PresetFile and ResetInitUI; I still need to check which. Ordering stays the same: the file loads before m_pAutoPopulateToolDlg is created. A test should confirm that an empty path skips loading and that ResetInitUI runs only on a zero return.